The I/O methods report errors through two different calls on the I/O context, and each call site picks one without any clear rule. The Mathematica import, for instance, uses one for a missing worksheet and the other for a refused column. Every error should go through one consistent reporting path, so that anyone reading or changing an error site no longer has to choose between two entry points.

In this file, MoMathematica::ReadElement hands io_.Fail(Err::ElementReadFailed, e) to p.Hold with Held::AsIs. Import returns io_.Raise(Err::NoWorksheet) when the worksheet is not attached, and io_.Fail(Err::HostRefused) when AddColumn refuses. The same mix appears in the other methods: the block reader, the record reader and writer, and the SigmaPlot importers. The record template parser even wraps Raise in a local lambda called fail. Whatever once separated the two calls is not visible where they are used, so I am folding both into one Report entry point on the context. It keeps both shapes: an error id alone, and an id with a platform::FileException. Callers keep their existing logic: they return the code, hold it in the program, or, for NotNumeric, ignore it. I am not adding a third call beside the two old ones.

The rename reaches every I/O method, so the other files change with this one. I also need to check that nothing else still calls Fail or Raise before those go away. Comments that name legacy error numbers, like the one in MoReadRecord::StoreChunk, should name the Err value instead. The part that needs care is behaviour: Report has to give the same return code and the same held state that each site produced before. Tests should confirm that Import without a worksheet still returns the NoWorksheet code, that a refused AddColumn returns HostRefused, and that a read exception in ReadElement still ends the list with the error held.